When a manifest or command names a family, interface or part that doesn't exist, the error only says it's unknown or not offered. The user gets no hint of what they probably meant, and for parts there's no pointer to where the real list lives. Part lists can run to hundreds of entries, so guessing is painful. Errors for these three fields should suggest close matches to what was typed. Part errors should also tell the user they can run `tobrine-cli targets --family <n>` to see every part.

Right now RequestBuilder fails with flat messages. An unparseable or unlisted family gives "unknown family 'x'". An interface not in the family's offered list gives "'x' is not offered for family 'Label'". A missing part gives either "no part 'x' in this target's list" or "no part 'x'", with " in group 'g'" when a group was named. Nothing looks at the valid names, even though the catalogue can now list family names, interface names per family, and every part name across a family/interface's groups. The suggestion helper is already used by the convert command and the manifest key check. I'll reuse it here so all the "did you mean" wording comes from one place and isn't rebuilt in this file.

For family and interface I'll add suggestionText onto the existing message. Interface candidates come from interfaceNames(*family), which is scoped to the family already accepted, so suggestions don't point at interfaces that family lacks. Parts are different because the list can be huge. I'll add a small helper, partHint, that takes candidates from partNames(codes_.family, codes_.device) and passes a "see tobrine-cli targets --family %u" pointer as the extra argument. Both part failure paths, plain list and grouped, use it so they stay consistent. That helper depends on codes_.family and codes_.device already being set at that point. I should check that the part step always runs after family and interface succeed.

Tests should cover three things. A near-miss family, interface or part should produce a suggestion in the message. A wildly wrong part name should still show the targets pointer. The grouped-part message should keep its " in group" text ahead of the hint.